The message that ends a pass after the database server goes away ("Die Verbindung zum Datenbank-Server ist abgebrochen.") is written out separately in more than one source file. If someone edits one copy, the others can drift, and users get different wording for the same failure. There should be a single shared definition.

Right now ConvWindow::Run keeps a file-local constant, kLost, and passes it to MarkRunFailed in three places: the early check after StopPass or ConnectionLost(MainDB), the check after closing TempDB, and the final StopPass check. Separately, TargetFailed, in another file, passes the same German sentence to MarkRunFailed as a literal when the connection is gone. Both places describe one condition with one sentence, but nothing ties the two together.

I'll move the sentence into the shared header, next to kFinishedMarkName, as an inline constexpr named kConnectionLost with a short comment on when it applies. Then I'll drop kLost and switch both callers to it. An inline constexpr in the header gives one definition that every file can use. Keeping a local constant in each file would still leave two copies. The behaviour and the message text stay exactly the same. A test only needs to check that a lost-server pass still reports this text through both paths. Other literal copies of the sentence probably need a search too.